This splitter names attachments differently from the other splitter. A name given as RFC 2231 parameter sections or as RFC 2047 encoded words is written under its raw form, not under the name the sender meant. A name in a legacy 8-bit charset is written as it came, not as UTF-8, so the client may not find the file under the name it shows. Both splitters should give a part the same file name. Names that only this parser recognises today should still be honoured.

Today writePart takes the parser's getFileName, and failing that getPjName. writeNamed passes the name through safeLeafName and nothing more. The parser reads those parameters by its own rules. So filename*0*=… sections are never joined, encoded words are never decoded, and invalid UTF-8 reaches the disk unchanged. The other splitter already does this correctly: it takes "filename" from Content-Disposition, else "name" from Content-Type, cuts the raw value at kRawNameLimit, and decodes it with LowDeISOChaine. I will move that logic into the attachment-names module as ExtractFileName, so both splitters share one definition instead of each keeping a copy. The cleaned helper there becomes fileNameFromMail, and writeNamed uses it so that names are converted to UTF-8. For that I need the whole header values, so MailPart must keep them and expose getContentTypeValue and getContentDispositionValue.

I will not simply drop the parser's names. Its looser rules also accept misspelt parameter names, so nameOf falls back to getFileName, then getPjName, when the structured parse finds nothing. Because there is now one name, the text/plain default only needs to test that name. Tests should cover these cases:
- a multi-section RFC 2231 filename;
- an encoded-word name;
- Windows-1252 bytes becoming UTF-8;
- filename winning over name;
- a misspelt parameter still producing a name;
- an unnamed, untyped part still being treated as text/plain;
- a name that cleans to empty, or one longer than kLongestName, still taking the not-created path.